The colored label-building code is duplicated. `Itemformular::beschriftung` and a separate form file each carry their own copy of the same text-coloring and auto-sizing logic. I want a single shared implementation, so that a fix or tweak to how labels are colored and sized applies to every form at once.

Right now `Itemformular::beschriftung` builds a label with `neuesLabel` at `twipsRect(left, top, breite, hoehe)` and colors it with a file-local `faerbeText`. When `breite` is 0 it turns off word wrap and calls `adjustSize`. Another form file has an almost identical anonymous-namespace pair, `faerbeText` plus a free `beschriftung(eltern, name, text, left, top, farbe, breite = 0, hoehe = 0)`. The two copies can drift apart.

I'm moving that free `beschriftung` into a shared place next to `neuesLabel` and `twipsRect`. The exact header still needs a look. The member function then just forwards to `::beschriftung`, and I drop both local `faerbeText` copies. The global qualifier matters because the member has the same name and would otherwise shadow the free function.

The parameter order differs between the two. The member takes breite and hoehe before farbe, and the free one takes farbe first. I have to reorder the arguments correctly when forwarding.

A test should check both cases. With `breite == 0` the label does not wrap and is sized to its text. With a nonzero width the geometry comes from twips. In both cases the WindowText palette color should equal `farbe`.